The test helpers parse the simulator's traffic log twice. One parser lives here and reads it into joined host and device blocks. The device-run helpers have a second parser that reads the same lines with their time stamps and notes. These can drift apart in how they read a line. The log format should be parsed in one place, next to the other log readers.

Today this file holds ReadTrafficLog. It opens the log with QFile and splits it on newlines. It skips every line that does not start with '>' or '<' and cuts the hex at "t=". It then appends the bytes to the previous block when the direction is the same, because a pty may deliver one write in pieces. The device-run helpers already have ReadTimedTraffic, which reads the same '>', '<' and '!' lines and cuts the hex at "t=" in the same way. So the format is decoded twice. I'd rather move ReadTrafficLog next to ReadTimedTraffic and build it on top of it, skipping '!' notes and joining consecutive pieces with the same direction. I don't want to keep a second hand-written parser here. Once that is done, this file no longer needs QFile, so its include goes.

The timed reader and its TimedLine struct can then become internal to the other file, with the hex kept as text and decoded on demand. ReadScreenLog also leaves the header. Any other callers of ReadTimedTraffic or of TimedLine's old bytes and note fields still need a look. A test should pin down three things: split pieces still join into one block, notes do not break a block or show up in the result, and the direction flag matches '>'.